Exporting a chart to an image briefly holds two full copies of the picture, because it is copied into the output pixel format at the end. For the largest allowed images this roughly doubles peak memory. The export should produce the same opaque image without that second copy.

Today drawChart paints the chart into an image, ends the painter and returns image.convertToFormat(QImage::Format_RGB32). The conversion allocates a whole new buffer while the original is still alive. At kLargestSide and kLargestArea that is the "about 256 MiB" the comment admits to. The image is opaque everywhere because an opaque background is painted first. Premultiplied pixels with full alpha are byte-for-byte what RGB32 expects, so nothing actually needs converting. QImage::reinterpretAsFormat relabels the buffer in place, which saves the copy.

This depends on the source image having a 32-bit premultiplied format, so I should check where the image is created. reinterpretAsFormat only succeeds when the depth matches. The opacity assumption also has to stay true. If the background ever becomes translucent, the relabel would expose premultiplied values. I'll update the memory comment to about 128 MiB of pixels, under 300 MiB at the peak with the PNG. A test should check that the returned format is RGB32 and that the pixels match what the old conversion produced.